Readings the pump publishes other than images (battery, counters, texts) are still pushed under the device monitor. A push that a slow client holds up therefore stalls every other client's command and attribute calls. Each reading should be pushed with only the serialisation a read of that attribute needs. State and Status should stay guarded as device-wide data.

Today publishReadings takes an AutoTangoMonitor over its whole try block. Under that one lock it sets and pushes State and Status and also pushes Battery and, through pushIfChanged and pushTextIfChanged, the other readings. Images already avoid this: publishFrame locks each attribute's own mutex, the one Tango holds while it answers a read. The trouble is that any push delayed by a slow client holds the monitor, and every command and attribute callback needs that monitor. I will give the readings the same per-attribute treatment. A small attributeMutex helper looks the attribute up by name through get_device_attr and returns its mutex, which the push helpers and the Battery push lock.

State and Status are different. set_state and set_status write device-wide fields that the monitor guards, so I move them into publishState, which still takes the monitor. It bails out early when neither value changed, so the monitor is only taken when there is something to push. The m_pushed* fields stay pump-only, which is why they need no lock of their own. The class comment and the publishFrame comment need rewording to match. A test should check that a blocked client read of one attribute does not stall commands or reads of other attributes. It should also check that unchanged State and Status produce no events.